Roll scrolling in a plain scroll control shows no roll sign. The default hook creates nothing, so only the grid's flyout unit supplies one. The sign should appear by default in every scroll control, while descendants can still supply a different sign or none.

Today CreateRollShadow in TNxScrollControl is an inline virtual that returns nullptr. So a scroll control that does not override it rolls without any sign, and ShowRollShadow returns early when FRollShadow is null. Only the grid's flyout unit provides a sign. I want the base class to create a TRollShadow (from grid/NxFlyoutControl) owned by this control. The declaration therefore becomes out-of-line, and the implementation file includes that header. Keeping the hook virtual lets descendants return another control or nullptr, and rolling must keep working in that case.

ShowRollShadow still has to handle arbitrary signs. When FRollShadow really is a TRollShadow, I hand ScreenPos to its ShowAt and let it place itself. Otherwise I keep the generic SetBounds at ScreenPos minus 7 and 11 with a 32 x 32 size, then Show. A test should check three things: a default control creates a TRollShadow on its first roll, a descendant returning nullptr still rolls, and a custom sign is positioned by the generic bounds. I still need to check whether the grid's existing override now duplicates this default.